In the recordings log window, every logged recording looks the same, even when its file no longer exists on disk, for example after old recordings are deleted. The operator cannot tell which rows still have a playable file. Rows whose file is gone should be visibly greyed out and marked.

Today TfrmLog builds its grid from the TListing query and shows every row with the grid's normal text colour. The filepath column shows the stored path whether or not the file is still there. Now that recordings can be deleted by retention rules, this misleads the operator. I'll give the grid an item delegate that checks the row's filepath and draws the whole row in the palette's disabled text colour. It also adds " (verwijderd)" after the path, but only in what it draws. I won't change the model, so the stored path stays the same for saving and lookups. The path lives in TListing, so the delegate is told which column to check and is kept in a member, FDeletedRows.

The marker makes the path cell wider. After AutoSizeColumns in LoadLog, the delegate needs a chance to widen that column. For tests, the constructor takes an existence check that defaults to FileExists. Tests should cover a log with a kept, a deleted and an oldest recording. In the deleted row every column should be grey and the path cell should carry the marker. The other rows should stay in the normal colour. The grey should also differ clearly from both the normal text and the background.